In the payment order window, passing back through the supplier account field, for example with Tab, a click, or the focus returned after a refused save, refills the order. That gives it a new number and empties its grid, which loses the operator's work. The order in hand should survive this.

Several other header problems need fixing alongside. Branch and number format errors should be reported by field name. The idle grid should refuse input. Toolbar words should act on the control the operator was actually in.

Right now ReglaCuenta looks up the account every time it is validated. Unless bGrabando is set, it rewrites CABNOMBRE and CONCEPTO, calls AsignarNumeroComprobante and runs InicializaGrids. Re-entering the field therefore wipes the order. To fix this I need to know which account the order was filled for, so I'll keep cuentaDeLaOrden_, which Inicializa clears. When bGrabando is not set, the account is unchanged and the name is present, the rule ends early. The same account reached through its code, or typed again after the field was emptied, only redisplays the name; the order is not renumbered. I compare case-insensitively after trimming.

ReglaFormato currently has no way to report a message, and ReglaLetra no way to know its control. ReglaFormato gains a field name and a message in its signature, ReglaLetra a control, and CampoValida passes these along. DetalleOn(false) sets ocioso_ so that the grid accepts no input while idle. ControlDeLaPalabra decides ControlActivo from the widget that has the focus, because toolbar buttons never take it, and it drops the grid when the window is idle. Tests should pin down that the order number and grid survive a Tab-through and a refused save, that the idle grid refuses typing, and which control toolbar words act on.